"Сохранить как" of a base over an existing base only clears that base's own leftover files, such as the meter-point base, switching log and protocol. The older base's scheme files stay under the copy's name: its results, tap table, reactive sources and node energy. They then sit beside a base they were never made for. The overwrite question also lists bare file names, so the user cannot tell what is about to be replaced or deleted. The copy should replace the whole older base with its scheme, and every file in the question should be named together with what it is.

Today, when a base is saved as a copy onto a stem that already holds a base, the confirmation lists the target's files that will be replaced and those of the base family the copy lacks, which will be deleted. In `SaveAsCopiesEveryFileOfTheStemAndOpensTheCopy` the deleted ones are `Копия.BPA`, `Копия.SWT` and `Копия.wrg`, and `Копия.WUZ` stays as one of "the scheme's results". The question names files only by file name: "Копия.RSL", "Копия.BPA, Копия.SWT, Копия.wrg".

That split is wrong for a base. A base's copy also carries the scheme formed from it, since `.UZL`, `.VET` and `.INI` appear under the copy's name. The older scheme's voltages, line loads, tap table, reactive sources and node energy describe the older base. If they are left in place they look current next to the new base while describing something that is gone. So when a base is copied, the files of both families under the target stem should count as replaced. Whatever the copy does not bring should go. The scheme-side test cases that go with this probably expect the scheme family to go even when the copied base has no scheme files of its own, and I need to check that against the real kind lists, `BaseFileKinds` and `SchemeFileKinds`.

The easy alternative would be to wipe everything that starts with the target stem, and the test rules that out. `Копия.ABC` is of no kind and must keep its bytes. `Копия2.RSL` belongs to another base whose name only begins the same way and must survive. Matching has to go by whole stem and known kind, and it must ignore letter case, because `.wrg` in lowercase still counts as the protocol. A scheme's own save-as has to stay narrower: it must not touch a base's tables under the target name. The regime window test checks that `Новая.RSL` keeps "база" while `новая.ktr` is removed.

For the message, each file is named with its kind's description in parentheses, for example "Копия.RSL (таблица линий)" and "Копия.KTR (таблица отпаек)". A description that is missing or differently worded would break the text, so the test should hold the exact descriptions. I also want the deleted list in a stable order. The expected text runs BPA, KTR, NUZ, QOP, SWT, WUZ, ZLN, wrg, which is the plain byte order of the names, so the lowercase protocol comes last. The same naming has to appear in the scheme window's New and Save As questions, and those expectations change along with this test.

In this test I add the older scheme's files `.NUZ`, `.ZLN`, `.KTR` and `.QOP` under `Копия` and leave `.WUZ` in place as before. The deletion check then covers all eight extensions. The survival check shrinks to `Копия2.RSL`, with `Копия.ABC` still checked by content. The full question text is expected twice, once for the "Нет" pass and once for "Да". On "Нет" the folder bytes must be exactly as they were.

The test should pin down several things. The copy's own files exist with their bytes, for example `.GRC` reading "графики". The base family and the scheme family of the older base are both gone. A file of no kind and a neighbouring stem are untouched. The grid reopens on `Копия.RSL` with two rows. Finally, the question names every file with its kind, in that order, so that a user reading it knows which tables and results will disappear.